When saving an INI file fails, the message the user sees is "Não foi possível gravar <path>: " followed by Qt's raw error string. That string is often in English or too technical for a clerk, and it does not tell them what to do. The common causes should be explained in plain Portuguese instead: no write permission on the folder, a full disk, or a folder that does not exist. Any other failure should still show the system's own text so nothing is lost.

IniFile::save encodes each line to Windows-1252 and writes the result through a QSaveFile. A failure can come from open or from commit, and both paths build the same runtime_error from f.errorString(). That string comes straight from Qt and the OS, so a read-only folder or a full disk shows up as a terse system message next to otherwise Portuguese text. I want one place that turns the QFileDevice error code into our wording and keeps the system text only where ours can't say more.

I'll add a small helper in an anonymous namespace. It takes the path and the device, switches on f.error() and throws, marked [[noreturn]] so both call sites stay one-liners. PermissionsError and ResourceError map to fixed phrases. OpenError is ambiguous, so I check with QFileInfo(caminho).dir().exists(). If the folder is missing I say so. Otherwise I say the file couldn't be opened and keep errorString in parentheses. The default case just appends errorString with a period. The "Não foi possível gravar %1: " prefix stays the same, so callers that match on it probably still work, though that is worth a look. The helper takes a QFileDevice& so it works for QSaveFile.

Tests should cover a save into a nonexistent directory, expecting "a pasta não existe.", and a save into a read-only directory. Depending on how Qt classifies that, the read-only case surfaces as either the permissions message or the OpenError branch with the system text. The full-disk case is hard to provoke in a test, so I'd leave it out. QDir and QFileInfo need new includes.